The results panel's figures do not agree with the lottery's own. A single full board shows a total win probability of 0.017650 instead of 0.018638, and the division 1 odds read 1 : 14285713 instead of 1 : 13983815. Returns come out too high; one board shows 1.30. Several identical boards are counted once for returns, although each one is paid. The panel should show exact figures that a player can check against the published odds.

Today the panel's odds and returns are not worked out from the probabilities themselves. OddsFromShown and ReturnsFromShown parse the texts that WinProbabilities has already rounded for display. A division 1 chance shown as 0.00000007 turns into odds of 1 : 14285713, not the true figure near fourteen million, and every return inherits the same rounding. The division probabilities are also approximated: boards that share numbers get a pairwise correction, which the test about five shared numbers pins down. For a single board the lower divisions still disagree with the lottery's figures, so the per-division counting is probably off as well. I plan to derive odds and returns from the exact probability values instead of the displayed strings, and to count winning outcomes across every possible draw. That is probably what the EveryDraw helper the tests now use is for. Stacking more correction terms would not make the figures exact.

Identical boards need a decision. For the win probability they count once, since they win on the same draws. For returns each board is paid, so three identical boards return three times one board's amount. The pairwise-correction test no longer applies and goes away. The tests that must follow are the expected label texts here (TotalWinProbability, Odds7Label, PayTotalLabel, and Pay7Label with a single 1000 payment, now 16.42) and the matching ones in the MainWindow and Desktop tests.